When a described command format puts an option text that is empty, or that begins or ends in a blank, the command line has two conflicting demands. The rendered text must keep the double blank the format describes. ffmpeg must not receive an empty argument in argv. Today these two cannot both hold, so one output or the other comes out wrong.

CommandLine stores a vector of CommandArg, each holding a text and a quoted flag. argv() puts m_program first and then pushes every token's text. The rendered text is probably built from the same tokens, so the two views stay in lockstep. This breaks when the format has an empty option text. The renderer needs an empty token to produce two blanks side by side, but that same token turns into an empty argv entry, which ffmpeg would likely read as a filename or misparse.

I'll add a blank flag to CommandArg and an addBlank() method that pushes an empty, unquoted, blank token. argv() will skip blank tokens, and the renderer keeps them as empty spots. I prefer this to stripping every empty text in argv(), because a real empty argument added on purpose should still reach argv. The code that builds command lines from formats will have to call addBlank() where it now adds an empty arg. I also need to check that the renderer emits a blank token as nothing between its separators. Tests should check two things: that argv has no entry for a blank token, and that the rendered text shows the double space.